The isolate view's branch tree acts less like the main schema tree than it should. Hovering over its nodes shows no record popup or drawing preview. A failure while a node's children load is not logged or shown like other failures. Nothing records which branch node the record grids are currently showing. The isolated branch should use the same tree view and hover behaviour as the other tree windows, so that browsing an isolated branch feels and fails the same way.

Today IsolateWindow builds a plain QTreeView for Tviewrec and wires QTreeView::pressed straight to Tviewrec_NodeClick. setBranch turns updates off, expands the stored nodes one at a time, and turns updates back on. Tviewrec_NodeClick skips node 0 because the root is assumed to be shown already, but nothing records that. The branch model has no handler for a children-load failure. TreeWindowMax is moving to a SchemaTreeView, a TreeHover built with a variant, and a guarded children-failure handler. I want the isolate window on the same footing rather than keeping its own QTreeView path.

In the header I'll change tviewrec_ to SchemaTreeView and add a TreeHover pointer, created in buildControls with the Isolation variant. Its services give it the log, the "frm_IsolateView" name, the popups, access to the drawing source and a way to set it, and the isolated schema. I'll expose the hover through hover() so tests can drive it. I'll also add shownNode_, initialised to kNone. setBranch sets it to 0 when the branch is non-empty and to kNone when it is empty, and it should make the hover forget its state from the previous tree. The children failure will rethrow under runGuarded with "Tviewrec_NodeClick" as the handler name, so it is logged and shown the way a node click's failure is. The header comment should say that a branch node's click runs under the window guard. Presses go through onNodePress, and stored expansion goes through expandNodes.

Tests should pin down four things: a children failure is reported once through the guard, setBranch resets shownNode_ and clears the hover, clicking the root or the isolated schema's own node changes nothing, and the hover works over the branch. The test fixture probably moves to a shared browse-window fixture.